When the processor is busy, the recorded screen video freezes for seconds at a time. The encoder falls behind the screen grab, and the grab then stalls. Recordings should keep moving under load, even if that means repeated frames, instead of locking up.

Today `capture_args` builds the video graph with `fps={}` first, ahead of the scale, the optional hardware upload and download, the watermark overlay and the final `format=`. So each frame the rate conversion duplicates still passes through every later stage: a scale, an overlay and a pixel conversion each time. On a loaded machine that extra work makes the encoder lag the avfoundation grab. The grab's input queue then fills and holds back new grabs, and the picture freezes. Moving the rate conversion to the very end, just before `[v]`, means a duplicated frame costs only a copy.

The rate stays the same, `config.fps`. Only its position changes, on both the hardware and the software paths and with or without the watermark. The reason deserves a comment, so nobody moves it back to the front. The capture-argument tests need their expected graph strings updated, including the golden command lines and every scale branch. The tests should pin down that `fps` comes right after the final `format`.